Every room frame draws the whole sky layer and then draws the background over it. Where the background's lower rows are fully opaque, none of that sky can be seen, so the work is wasted. Pixel output must stay exactly the same, including where holes still show the sky.

Today TRoom::DrawDirect sets the canvas target to the full view clip, draws the sky layer, and then draws the background RleSprite16 over it with DrawRle. The sprite class holds no information about which rows are solid. CheckRows already walks every row while it validates offsets and runs, so it is the cheap place to find this out. I want a row to count as having gaps if any run carries a nonzero skip byte or if its runs stop short of the width. The first solid lower row is then the row after the last row with gaps, and it equals the height when the last row has gaps. Free has to reset this value along with the other fields.

In the room, the sky clip's bottom moves up only when the background covers the clip's full width and reaches its bottom. I clamp the result in 64-bit to the clip's top and bottom. The alternative is per-pixel tests inside the sky draw, which would cost more than they save. Tests should vary where the holes sit: inside the solid part, in the last row, at a row's last column, and as a whole transparent row. Each case must still match the far-to-near reference composition.